When a datasheet field holds text that is not read as typed, such as "abc", or a value too large to read, the CLI and the window say nothing. The run then quietly fits with a different value. Every such field should be named, with its quantity, its text and the reason, in both text and JSON output. The `--strict` option should refuse to run, before anything is written, if any input has such a field.

This file turns reports into CLI text and JSON, and right now it has nothing for field warnings. The session is getting a FieldWarnings() list of FieldWarning entries, each with a field (control, quantity, unit), the typed text, a read result and a message. I need two formatters here. One gives a one-line form that Run reports per file: control, quantity in parentheses, the quoted text, then the message. The other gives a JSON array that OutputWriter puts under "fieldWarnings". The JSON array is always emitted, even when empty, so consumers can rely on the key being there.

One edge case is a read that overflows. The read value then means nothing, so "read" should be null rather than a misleading number. Any other problem keeps the value that was actually read. I keep the control name, rather than only the quantity, so a user can find the field. Tests should pin the line format and the null "read" for an overflow. It is probably also worth checking that the strict pre-pass reports warnings without writing output.